The "pk_many" repr, and the related relation and column reads, take a shortcut: for an object whose class is exactly a schema-supplied model with a matching `_meta`, they read the pk column attribute directly instead of reading `obj.pk`. This duplicates Django's pk logic inside the extension and trusts the schema to describe it correctly. A model that defines its own `pk` gets values its property would never return. I want "pk_many" to be a plain schema kind that always reads `pk` through normal attribute access, with the extra schema keys gone.

Right now `pk_many_repr` takes an optional `PkSpec` (model, meta, interned attname) built by `Repr::parse` when the schema carries "model". For each item, `pk_of` checks `Py_TYPE(obj)` against `spec->model`, fetches `_meta`, and if it is `spec->meta` reads `spec->attname` directly. Otherwise it falls back to `PyObject_GetAttr(obj, pk)`. If `_meta` can't be read, it clears the error and relies on the pk property to raise again. All of this assumes `pk` behaves like Django's default property on that exact class. Nothing in the extension checks that. A model class that defines its own `pk` is still an exact type match, and its property is skipped.

I'm removing the shortcut rather than tightening it. Checking for a custom `pk` descriptor at compile time would only grow a mirror of Django's internals that is already fragile. The same reasoning covers `RelMany::pk_meta`/`pk_attname` in `cached_many`, and the column read through the instance dict, which has the same kind of assumption. `pk_many_repr` becomes a single `map_to_list` over `PyObject_GetAttr(item, "pk")`, and `name_meta` goes away. "pk_many" moves into the `simple_kinds` table, so `parse` no longer looks at "model", "meta" or "attname". Whatever emits schemas with those keys probably needs a look. The `PkSpec` alternative and the `pk_spec()` accessor leave the `Repr::Data` variant. Key interning in the schema helpers goes as well, so lookups build a fresh str per key.

Tests should check three things. "pk_many" on a model with an overridden `pk` returns the property's values. A plain pk_many schema with no extra keys still parses. Errors raised by `pk` propagate rather than being swallowed.